Encoding a large document full of string values is slower than it should be. Each string's text is walked several times before any output is produced: once to check that it is valid UTF-8, once to look for a newline, once more to decide whether it may be written plain, and then again inside the emitter when it analyses the scalar. I want each string's text scanned roughly once, with that result reused downstream. The output must stay the same: the same styles, binary tagging of non-UTF-8 input, and quoting of anything that would read back as something other than the same string.

Today `stringv` calls `IsValidUTF8` on the whole string. If the string is invalid, it base64-encodes it under the binary tag. Otherwise, for an untagged value, it runs `PlainIsString` and possibly `Resolve` and `IsBase60Float` to decide whether plain style is allowed. It then searches the text for `'\n'` to choose literal style, and finally hands the text to `emitScalar` with `utf8 = true`. The emitter's `analyze_scalar` then makes its own pass over the characters. For long strings this adds up to three or four full passes, plus resolver work that is pointless for ordinary words.

I'll use one scanner, `yaml_emitter_scan_text`, that reports in one pass whether the text is UTF-8, whether it contains a newline, and whether it is "simple". I'll add a `value_is_simple` field to the emitter event and pass it through to `analyze_scalar`, so the emitter can use the caller's scan instead of rescanning. `IsValidUTF8` will then call the same scanner, so there is one definition of UTF-8 rather than two that could drift apart. For the binary case I scan the base64 text again. It is short relative to the cost saved, and that keeps the literal-versus-plain choice exactly as before.

The plain-style decision moves into `CanUsePlain`, which adds a shortcut. If `PlainIsString` fails but the text is longer than five characters and starts with an ASCII letter, no number, date or base-60 float can start that way. The words that resolve to booleans and nulls are at most five letters long, so the resolver can be skipped. I need to confirm that against the resolver's actual word list before relying on it. The `"<<"` exclusion must survive on both paths. Tagged strings stay plain unless they contain a newline, as now.

`emitScalar`'s `utf8` default flips to false and a `simple` default of false is added. That means constant scalars from `boolv` and `nilv`, and `customtagv`, go through the emitter's own check. For `customtagv` that was already the case, since it passed false explicitly. Tests should pin down several cases: invalid UTF-8 becoming base64 under the binary tag, with literal style when the encoding contains newlines; multi-line strings staying literal; `"<<"` and the short words like `yes`, `null` and `false` in various cases being quoted; long letter-led words staying plain; and numeric- or date-looking strings being double-quoted. Round-tripping each case should give the same string back.